The remote rate control tests reach the near-maximum region but never check how fast the estimate grows once it is there. The reduced growth near a held maximum should be pinned to an exact estimate, so that a regression in it shows up.

HeldMaximumBeatsSlowGrowth already drives the controller until the region is kRcNearMax, AvgMaxBitRate is 1800.0 and the state is kRcIncrease. It stops there, so nothing checks the increase that is actually applied in that region. As I understand the rule, near the maximum the excess growth is halved. For this setup that gives a period of 841.5 ms, a response time of 1342 ms, and an alpha of about 1.0085 over one second. A mistake in that path could easily go unnoticed.

I would rather extend this test than write a new one, because the state needed is already built here and copying the setup would only duplicate it. After another normal-usage input of 1700000 at 2500 ms, the test should expect UpdateBandwidthEstimate(2500) to return exactly 1816337. An exact value catches errors in the period, the response time and the halving alike. The incoming rate has to stay high enough that the estimate is not capped by it. The test should also confirm that the region is still kRcNearMax after the step.